When Begin on the Create Invoice window cannot start a run, the window should stay usable. One cause is that the screen copy table (INVOICETEXT) cannot be emptied because another window of the same user has it open. Another is that a different run already holds the job site. Today, after the screen copy cannot be emptied, a second Begin on the same window does not work; the user has to close and reopen the window. Each refusal should be reported once. The window should go back to its ready state, and a later Begin should create the invoice normally.

`InvoiceRun::clearScreenCopy` takes the recordset behind the screen copy and passes it to `vqZap` to empty INVOICETEXT in ZULUSER.MDB. If `vqZap` fails, the function returns false at once. The reattach of a fresh INVOICETEXT recordset to `m_screen` from `m_dbUSER` happens only on the success path, and so does `m_screen->reset()`.

The cause is that `vqZap` closes the recordset it is given whether the table was emptied or not. On failure, `m_screen` is left holding a closed recordset. The user sees the "Cannot Empty the Table" message, which is correct. But the next Begin calls `clearScreenCopy` again, and `vqZap` then works on a dead recordset. That second attempt probably fails or errors even after the other window has let go of the table. So one refusal leaves the whole window unusable.

My fix is to record whether `vqZap` emptied the table, then always reattach a freshly opened INVOICETEXT recordset, and only after that return false if emptying failed. `reset()` stays on the success path only: the table still holds the earlier run's rows, so the screen state should not be reset as if it were clean. I could instead reopen the recordset at the start of every `clearScreenCopy`, or change `vqZap` so it leaves the recordset open. The first hides the real rule, which is "whoever lets vqZap close it must reopen it", and opens a recordset that is at once handed off to be closed. The second changes a shared routine whose other callers probably rely on the current behaviour; that needs a look before touching it. Reattaching right after the call keeps the fix local to the one caller that keeps the recordset afterwards.

One edge case needs thought: the reopen happens while another workspace still holds INVOICETEXT open. A plain shared open should still succeed in that case, because only the exclusive empty is refused. The test covers exactly this by reattaching while the other workspace is open. The job-site case goes through `takeRunLocks` rather than `clearScreenCopy`. I want the same test to confirm that this refusal also leaves the window ready and unchanged, so that both ways of being refused are held to one contract.

The test seeds INVOICETEXT with a row from an earlier run, so emptying it really matters. It opens the table from a second workspace and clicks Begin. It expects the yes/no "Select Option" question, which it answers No, and then exactly one "Error: vqZap" critical box naming INVOICETEXT and the table-in-use description. After that the window must still be ready: Begin visible, Cancel captioned "&Cancel", no invoice file, and totals for job 1 still at -1, -1.

Next, with the other workspace closed, the test takes the job-site `RunLock` for C:\DATA and clicks Begin again. It expects the "Invoice Creation in Progress" box and the same ready state. Finally, with both obstacles gone, one more Begin must run. Begin hides, Cancel becomes "E&xit", and after exiting, `dblINVTOTAL` is 300 and the job's totals are 300 and 0. That last step is the real check on the reattach, because it fails if the screen copy was left closed.